Two signing test suites each keep their own copy of the input-kind enum (embedded, detached, hash value), its name function, and the dispatch from input kind to the right signing call. The copies can drift apart. These should live once in the shared test helpers, so both suites sign the same way.

Right now one test file defines Input, InputName and a free SignAs that signs its file-level Data constant. The other file has its own commented Input enum, an identical InputName, and a fixture method Sign that repeats the same switch: EmbeddedData calls SignData with external false, DetachedData calls it with external true, and HashValue falls through to SignHash over Sha256Of of the data. The two dispatchers match today, but nothing keeps them matched. I'm moving the enum and InputName into the shared helper header and source next to SignData and SignHash. SignAs takes the data as a parameter instead of reading a file constant, because each suite signs a different Data string.

The HashValue case keeps the switch-then-fallthrough shape, so an unhandled value still ends up signing a hash. InputName still returns "?" for unknown values. The first suite's call site now passes Data. The fixture's Sign becomes a one-line forward to SignAs. Both local definitions have to go, or they would clash with the shared ones. Both parameterized suites should give the same results as before. That means the same test names from InputName and the same signature for each input kind.